The card's used-space count goes wrong when a file on the card gains or loses a hard link from outside the card. Such a file's link count changes, and that decides whether it is counted once through its inode or on its own. The count is not told of this and keeps the old figure until something else on the card changes. The count should stay exact after every change, including links made or removed anywhere on the same filesystem. Where the needed watching cannot be set up, the count should give up as it already does for other watch failures.

Today the count watches only folders, with kChanges: creations, deletions, moves and modifications inside each watched folder. Each entry is read with fstatat or lstat and handed to Put. Put decides from the stat whether the file is a single-name file, whose bytes go into entry.held, or a file of several names, counted once through m_Named by device and inode. That decision depends on the link count. A link made or removed in a folder outside the card changes the link count, but the kernel reports this as IN_ATTRIB on the file's own watches only, never on the card folder that holds the name. So the entry keeps the classification and held size it had at its last look, and nothing prompts a recount.

The only way to learn of it is to watch each regular file for IN_ATTRIB. To be sure the watch is on the inode I just looked at, and not on whatever the name points to a moment later, I want to open the name with O_PATH|O_NOFOLLOW and add the watch through /proc/self/fd. Then I fstat that descriptor again after the watch is in place, so a link made between the first look and the watch still gets counted. I'll put this in a helper, Look, and use it from both AddTree and Refresh. If adding the watch fails, or g_WatchesFail is set, m_Watched goes false, which is the existing way the count signals it can't be trusted.

inotify returns the same descriptor when one inode is watched twice. Two names on the card for one file therefore share a watch. I need a map, m_Files, from file watch to the list of (folder key, name) pairs that follow it. A helper, Follow, moves an entry from one watch to another. When a watch's last name leaves, it calls inotify_rm_watch and erases the map slot. Every place a name leaves the count must also unfollow it, and Forget must remove the file watches too: that means DropTree and the vanished branch of Refresh.

Refresh shouldn't re-watch a file it already follows on every folder event. So it checks whether the entry already has a watch and whether the entry's device and inode match the lstat. For that, Put must record device and inode for every entry, not only named ones, so that assignment moves ahead of the named/unnamed split. If the name now points at a different inode, or at a file not yet watched, Refresh calls Look. If Look finds the name gone, it is treated as gone. Non-regular files get no watch.

In ReadChanges, a note whose wd is in m_Files is a file event and has to be routed before the folder lookup. IN_IGNORED on such a watch means the inode is gone or the watch was dropped. ChangedFile then erases the slot and clears that watch from each entry still holding it, so no stale descriptor lingers. In every case it refreshes every name of the file, and that may add new watches. If following broke along the way, ReadChanges returns false. ChangedFile copies the name list first, because Refresh can change m_Files while it loops.

Tests should pin several cases. A file on the card gets a second link from a folder outside the card, and the count changes to reflect it; removing that outside link restores the count. Two names for one inode both on the card keep one shared watch, which survives removing one name and is released when both go. Replacing a file under the same name moves its watch to the new inode. With g_WatchesFail set, the count stops claiming exactness instead of going stale.